Today `fa2 embed` checks only that the archive is structurally sound before building an updater. It never looks at what the archive's UPDATE.INI asks the updater to do. An update whose UPDATE.INI the updater would trip over can therefore be embedded and shipped without any warning.

Embedding should refuse such an update by default and report how many errors it found. There should be a `--force` option for users who want to embed anyway. The summary line should follow the quiet/verbose setting. This matters because a broken update is only discovered on players' machines.

Right now `RunEmbed` parses its arguments, loads the branding and then does everything in one body. It reads the archive, or takes the payload of an updater, and runs the same soundness checks as 'fa2 verify'. It prints notes and problems and stops when the archive is not sound. Then it reads the stub, builds the updater, writes it, and always prints "%s: %zu bytes, payload of %zu bytes". Nothing in that path looks at UPDATE.INI. The new 'fa2 check' command inspects that file, but embed never consults it, so a clean archive with a bad UPDATE.INI goes straight into an updater.

The fix is to run the same UPDATE.INI checking right after the soundness checks, on the archive bytes already in memory. I'll call `CheckUpdatePayload(label, archive, setupIni, false)` there.
- A negative return means the check itself failed, so embed returns kExitFailed.
- A positive count means UPDATE.INI has errors. Unless `--force` was given, embed reports "the update has N error(s); nothing was embedded (--force embeds anyway)" and returns kExitFailed.

Doing this before the stub is read and before anything is written matters. A refused embed must leave no partial output behind, and it shouldn't do the expensive work first.

I'm also splitting the work after branding into `EmbedUpdate`, which takes:
- the stub path
- the archive path
- a separate label for messages
- an optional pointer to a setup INI
- the output path
- the branding
- the force flag

The new 'build' subcommand checks, packs and embeds a folder in one step. It probably wants to reuse this body with an archive it just produced, under a label that names the folder and with the folder's own INI. The alternative, having build shell out or duplicate the embed steps, would let the two drift apart. `RunEmbed` becomes a thin wrapper that passes the archive path as both path and label and nullptr for the INI. Call sites and the declaration in the commands header need a look so that `EmbedUpdate` is visible to build.

Parsing `--force` is a plain boolean option taken only before "--", like the others. It goes ahead of the catch-all "unknown option" branch, or it would be rejected. Repeating `--force` is harmless. The help text needs to mention the UPDATE.INI check, the new option, and the new refusal reason in the "Refused:" paragraph. The usage line wraps `[--force]` onto a second line to keep the width.

The closing summary line now respects the global verbosity: it prints only when `Verbosity() >= 0`, so `-q` leaves errors alone. Sizes go through `FormatCount`, presumably grouping digits, so the format changes from %zu to %s. Scripts that parsed the old bare number may need to know about that.

On edge cases:
- When the input is an updater, `archive` holds its extracted payload, so the check runs on the payload, which is what we want.
- Warnings from the check should not block. Only the error count matters.
- With `--force`, the errors are still reported but embedding proceeds.

Tests should pin down several things:
- An archive with an erroneous UPDATE.INI is refused with exit status 1 and the output file is not created.
- The same archive with `--force` produces an updater.
- A clean archive still embeds as before.
- `--force` after "--" is treated as a file name.
- `-q` suppresses the size line.
- The error message carries the label, which is the archive path for embed.